A listing currently costs more memory than it needs to. Besides the code image, it keeps a complete second copy of that image as pass 2 left it, and it stores a separate address for every row. Large sources should need less memory. The listing output must not change: the pass-2 bytes column, the final hex column, and the decimal and hex address columns stay exactly as they are, and empty lines and label-only lines still show no address.

Each `Listing::Row` now holds an `address` field as well as `code_offset` and `code_length`, which makes it 12 bytes. The `address` field is the running address plus the listing offset, or -1 for an empty item. The listing also keeps `pass2_bytes_`, a full copy of the image taken before pass 3 patches it. Both are mostly redundant. The address should be the row's offset in the image plus the listing offset. The pass-2 bytes differ from the final bytes only where pass 3 rewrote a row, probably just the rows with a label operand. The session already classifies rows into kGeneral, kSettled and kNoCode in its `kind_` vector, and kNoCode is exactly the rows that get no address.

My plan has three parts. First, I move that row-kind enum and its vector into `Listing`, where it replaces the -1 sentinel, and drop `address` so `Row` shrinks to 8 bytes. Second, I add an `address_base_` so the address columns are computed as `code_offset + address_base_`. Third, I drop `pass2_bytes_`. In its place, pass 3 stores the pass-2 bytes of each row before patching it in place, with an ascending row index into one string. `Raw_Bytes` can then find a saved row by binary search and otherwise read the final image. A hash map would also work, but a sorted vector is smaller, and pass 3 visits rows in order anyway.

Some things still need a look. I have to confirm that kNoCode matches the old `address < 0` case exactly. I also have to confirm that `code_offset` is the same running address the old field stored before the offset was added. A helper `Code_Of` has to return an empty view when there are no final bytes or no code. The reserve in `Text2` must use the final image size, and `Clear` must reset the new fields. Tests should check that `Text2` shows unpatched bytes for label-operand rows while `Text3` shows patched ones. They should also check that both address columns are unchanged with and without the prologue, and that label and empty rows stay blank.